The uncertainty tests build their synthetic data through a local helper, modelCurve, that sits next to filmInLineOne and noisyData in the shared test header. It sets up a scratch folder, runs the engine for zero iterations and parses the calculated curve back from its output file. That helper is going away. The tests that use it should build their data through the project's common model-curve helper instead, and they should still check exactly what they check today.

Today modelCurve takes a copy of the Parameters and a point count. It lays out a k grid that starts at 0.01 Å⁻¹ and steps by 0.0015 Å⁻¹. It names only data1.dat and calc1.dat, forces maxIterations to 0 and doubleFit to 0, and writes sepdrin35.in, the data file and a sepdrin35.ou1 holding "0". It then runs sepdrin::runStepSearch and reads (k, R) back from the fixed-width columns of calc1.dat. That is a whole engine round trip inside a header helper, with its own column offsets and an EXPECT_TRUE hidden inside. I'm dropping it and pointing every caller at modelPoints, which probably serves the same purpose elsewhere in the test support. One helper means the grid and the parsing live in one place.

Every caller has the same shape: a Parameters value and 60 points, or kPoints in the statistics test, passed straight into noisyData or held as a std::vector<Point>. So modelPoints has to accept the same arguments and return std::vector<Point> in (k, R, σ) order. I still need to confirm that it uses the same k grid and gives R at the precision these tests rely on. If not, the seeded noise (seeds 3, 7, 11, 12) produces different data, and tolerances tuned against the old curve may drift. The two-spectra edge case builds data2.dat from filmInLineOne() and needs the same swap. Any other test file that still uses modelCurve needs a look too, or the build breaks once the header loses it.

No new test is needed. The existing ones are the check: the agreement with the engine's cost formula, the edge-case file contents, the evaluation-count bound, and the statistical comparison of the spread of repeated fits against the reported sigma should all still pass unchanged after the switch.